The accessors on a line table entry (code, used, sourceLine, next, target, opcode, operandKind) and the name lookup on the names table use lower-case names. Elsewhere the API already uses capitalised names such as Entry and Names. The test suites need to follow when these accessors are renamed to the capitalised style, so that everything still compiles and checks the same behaviour.

Today the decode tests read an entry's compiled record through table.Entry(kIndex).code(). They compare it to the expected bytes, or to the record produced after decoding the line to text and compiling that text again. The accessors on LineEntry8 are being renamed to match the capitalised style already used by Entry and Names: Code, Used, SourceLine, Next, Target, Opcode and OperandKind, plus Name on the names table. Every caller has to be updated at the same time, or the build breaks. In this file the only accessor in use is code(), at three sites across the statement test and the float-constant round-trip test, so each becomes Code().

I am keeping the renames mechanical and leaving the assertions alone. Both tests should still pin down that compiling a decoded line yields the same Code8 record. The compiler tests, the line-table tests and the round-trip helper get the same treatment. Methods on the table itself, such as enterLine and decodeLine8, keep their names. Probably the best check is a full build plus an unchanged test run.